When the archive generator trims the last mail to fit the requested byte size, it only cuts at CR LF line ends. Mails are meant to use one line-end style each, so a mail written with bare LF or bare CR line ends gets its body trimmed to nothing, or cut badly. The body should be trimmed to whole lines in whatever line-end style that mail uses.

Today WholeLines returns the body whole if it fits in `room`. Otherwise it looks backwards for "\r\n" starting no later than `room - 2` and keeps everything up to and including that pair. It returns an empty view when `room < 2` or when no pair is found. In a mail whose lines end in a bare LF or CR, rfind never matches, so the kept body is always empty even when whole lines would fit. The mail already knows its own line end as `mail.lineEnd`, so I pass that in as a parameter rather than hard-coding a second search.

The bounds then follow from the separator's length. The early return becomes `room < end.size()`, and the search starts at `room - end.size()`, so a separator that ends exactly at `room` still counts. The cut keeps `last + end.size()` bytes. One edge case needs a look: the guard assumes `end` is never empty. An empty `lineEnd` would make rfind match at `room` and return the full `room` bytes, which is no longer a cut at whole lines. A test should trim LF-only and CR-only mails to sizes that land just before, on, and past a line end, and check that the kept body ends in that mail's own line end.